When a window's top-left corner is off screen and the window also hangs past another edge, keeping it on screen can move it further than needed. After the corner is brought back, a window that is at least half visible should stay put, not be pulled into the work area.

The table-driven test for keeping a rectangle on screen covers single-edge cases. One case has a corner left of the screen, which only moves horizontally. Another has a corner above it, which only moves down. A third is wider than the work area and lands at work.left. No case combines a corner shift with an overhang on a second edge. I suspect the half-visible check is made before the corner shift is applied, or on the original rectangle. That would treat a window hanging below the bottom as mostly hidden and move it up into the work area. The check should use the rectangle after the shift. I still need to confirm this in the implementation and fix it there if needed.

The tests should pin down two rectangles, each 200 wide and 100 tall. The first starts 150 left of the screen with 40 below the bottom. The second starts 80 above the top with 80 past the right edge. After the corner shift, 60 of 100 rows and 120 of 200 columns are visible. Both are above half, so neither lands exactly on the threshold. Only the corner axis should change. The other coordinate should stay as given. The rule should also be written down next to the cases.